Anything logged during start-up before the log is set up is lost today. A damaged preference file, for example, is found and set aside without the user ever hearing about it, and when there is no log file at all nothing reaches the terminal. Start-up findings should end up in the log once it exists, or on standard error when it cannot exist. Separately, when `-w` cannot write the config file, the program exits with -1 but only logs the reason; that error should also appear on standard error.

`ConfigManager::Init` does a good deal of work before `setLogFiles()` runs: it works out the executable's folder, resets the run-time values and probably reads preferences. Any trace emitted in that window goes to a logger that has nowhere to write yet, so it is dropped. Rather than have each early component buffer its own complaints, I hold the first 1000 trace lines in the trace layer from the top of `Init` and release the lot once the log is set up. I pass the negation of `setLogFiles()`'s result as the release flag, so when no log file could be set up the held warnings and errors, and later ones, are copied to standard error. `Init` can also return before reaching `setLogFiles()`, and then the lines would stay held for good. A small local guard closes that gap: its `Release` runs once, and its destructor releases to standard error if nothing else has. The `-w` failure path calls `std::exit`, which skips that destructor, but by then the release has already happened.

The `-w` write failure should also print a "Command line error:" line to stderr and flush it before exiting, because the user asked for that file and is watching the terminal. Tests should check the exact stderr text for an unwritable config path. They should also check that a damaged preference file is reported on stderr, with the name of its kept copy, when the data folder is a plain file and so no log can be created.